The trigger command does not report a stop properly. With --pulses 0 it only watches for --wait, yet Ctrl-C during that wait still exits 0 as if it had finished. Any stop is reported as 130, even one from SIGTERM, which should be 143 as shells report it. The help text is also silent about the exit status on a stop. Scripts need to tell a cut-short run from a completed one, so the command should report stops the way the other commands now do.

At present RunTrigger waits until every sent pulse is delivered or failed, or until the deadline or a stop. It then polls once more, leaves trigger mode, and prints the summary. After that it sets a non-zero status only if a frame is missing, one failed, or fewer pulses were sent than asked. That status is kExitInterrupted when Interrupted() holds and kExitFailure otherwise. With zero pulses nothing can be missing, so a stop during the --wait watch is lost and the exit is 0. The interrupt code is also always 130.

I will name the completed case outright: all pulses sent, none failed, and every one delivered. I also read Interrupted() once, right after the wait loop and before the final poll and StopPreview. That way the decision probably rests on whether the stop cut the wait short, not on a signal that lands during cleanup. A stop gives the interrupted status unless the run had actually completed with at least one pulse. The pulses > 0 condition is what catches the wait-only case. Without a stop, an incomplete run is still a failure. For the code itself I will call InterruptedStatus(), as the stream and snapshot commands now do, so SIGTERM gives 143. The help text needs to name 130 and 143.

Tests should cover these cases. With --pulses 0 and no stop, the exit is 0. With --pulses 0 and SIGINT or SIGTERM, the exit is 130 or 143. A stop after every frame has arrived still exits 0. A stop with a frame outstanding exits with the signal's code. A run with no stop that misses a frame exits 1. A failed StopPreview or Release still exits 1.